When the console window supplies no mic consent sheet of its own, pressing the mic while the orb chat popover is open gets no answer at the orb, so the consent question is missing there. The orb chat should fall back to the standard consent question, sized to fit the popover, and dismissing it should clear the consent state.

Today makeIvuOrbChat sets chat.consent only when the window parts carry a host-provided consent sheet. It wraps that sheet with a callback that clears setShowingMicConsent on the panel host. When sheets.consent is null, chat.consent stays unset. Toggling the mic then sets showingMicConsent in the console state, but the popover has nothing to show. I'll add an else branch that builds an IvuMicConsentSheet on console.panelHost(). Its width is fixed to IvuOrbChatPopover::panelSize.width() so it doesn't overflow the popover. Because the standard sheet already talks to the panel host, I don't wrap it in a dismissal callback the way the host's sheet is wrapped.

The test reuses the rig's parts with sheets.consent nulled, builds and shows a popover, and toggles the mic. It checks that showsConsent() is true, that an IvuMicConsentSheet child exists, and that the sheet is no wider than the popover. It then presses Escape ("Not now") and expects both showingMicConsent and showsConsent to go false. That pins down both the fallback and its round trip through the console state.